The Zone class mixes its lasting description and results (comfort temperature, peak loads, capacities, occupancy) with a large set of working values that the solver fills, resets and rewrites during each time step: node temperatures, emitter inputs, plant heating and cooling, duties and similar. Nothing in the class marks which is which, so tests and emitter code reach into both alike, and it is hard to tell what gets cleared between steps. I want the per-step working state grouped together and kept apart from the zone's own fields, with no change to any result.

Right now a Zone holds everything as flat members. InitTimeStep clears SIGKTA, SIGKTE, SIGKA, SIGKE, SIGKTP, SIGKP, QSOLO, RDGN, CNGN, H2OGN1, PLNTHT1, PLNTHT2, DSolar, SolarGainKW, FanPowerKW and duty_ one after another. InitSimulation seeds the node temperatures Ta1 through Tm3rd, GISP2, CONC1 and MoistureDecay. Meanwhile AirTemperature, RadiantTemperature, ComfortTemperature, the peak loads, OCONOF, CM and K23 sit beside them as if they were the same kind of thing. The emitter code (Inject, AddToZonePlant, ControlResponse, ControlTemperature, QPA) reads and writes these solver values directly. The trouble is simply that the scratch state has no boundary.

I'll put the solver's working values into one member struct on Zone, named step, and reach them through it everywhere. I considered adding an accessor for each field, but there are dozens, the solver assigns most of them in chains, and tests write some of them directly, so accessors would add noise without making anything clearer. I also considered moving the state out of Zone into a separate solver object. That would mean changing how SOLVT, SolveEmitters and the storage heater get at it, which is a much larger change than grouping. A plain member struct keeps each access a single field reference, and it lets InitTimeStep and InitSimulation reset a clearly bounded set.

The boundary needs care. Not everything in the group is cleared each step: the node temperatures carry over from one step to the next and are seeded only in InitSimulation. The group therefore means "solver working state", not "zeroed per step". The reported AirTemperature, RadiantTemperature and ComfortTemperature stay on Zone, along with PeakHeatingLoad, PeakCoolingLoad, OCONOF, CM, K23 and Heater, because tests and reports treat them as the zone's results or inputs. duty_ moves into the group, but Duty() and SetDuty() remain the public way in, so callers of those don't change.

In ControlResponse the F1, F2, M1, M4 and SIGKP terms become step fields. The expression is only re-wrapped and must keep exactly the same arithmetic and float order; it is easy to slip here, so I'll compare the terms carefully. The storage heater's ReleaseStoredHeat now takes step.Te1. Chained assignments such as follower.step.Ta2 = follower.step.Tr2 = tc still work as before.

Other places that touch these fields have to follow: the SOLVT and moisture code, the secondary emitter and storage heater tests, and the bad-input tests all read PLNTHT1 or PLNTHT2. The compiler will point out every one of them. Reports or plant code that read PLNTHT1 or the node temperatures probably do so as well and need the same update. I'll check whether anything outside the zone writes these fields, beyond the tests that set up a follower zone by hand.

The tests should keep their current meaning and change only the access path. The ideal heater should still hold 20 °C and deliver the steady loss. Heating should still be rounded to 0.01 kW while the store rounds to 0.001 kW, and stepValues Heating should still equal step.PLNTHT1. The required output should still reach the set point in one step, with step.Ta2 and step.Tr2 differing by more than 0.1 when r > 0. A capped heater should still run at 0.3 with duty 1. The cooler should still book its negative step.PLNTHT2 to the chiller. Peaks should still come from the last design day or from occupied steps, and intermittent heating should still run at 0.4 from hour 6 to hour 18. If every one of these passes unchanged apart from the access path, the grouping has not changed behaviour.